When the logging-inline option is on, the settings on the parameters page decide which `config` lines the Snort configuration holds. Today, rewriting a file that was read in keeps those lines as the file had them. A changed log folder, a newly ticked "include year", or an option switched off never reaches the file. In inline mode, the written file should match the settings for those keys. Outside inline mode, the file's own lines should stay as they are.

The writer that keeps a read file's layout probably treats `config logdir`, `config order` and similar lines as the file's own. It passes them through verbatim unless a wizard statement touches them. That is correct when `logginginlinecheck` is off, because those keys are not edited anywhere else. In inline mode the parameters page owns them, so the written file can drift from what `m_settings` says. The fix is to treat that set of keys as settings-driven whenever inline mode is on.

For each such key, the writer replaces the value in place, drops the line when its setting is off, and adds a missing line next to its neighbours. Rebuilding the whole config section would instead lose comments and ordering. Non-parameter keys such as `config interface` must stay untouched. The log directory is always taken from `snortlogfolder`, with the trailing slash removed, so `/var/log/quorvane/` becomes `/var/log/quorvane`. `config order` should disappear because its controlling setting is off by default, though which setting that is still needs a check. `config show_year` should appear after `interface` and before the `var` lines.

The test should pin down several things:
- With inline mode off, the output matches the input line for line, with CRLF line endings.
- Switching inline mode on after reading, setting `snortlogfolder` and `incyearcheck`, and marking the wizard changed produces the settings-driven lines.
- Changing only the folder afterwards updates `logdir` and leaves the other keys as they are.